When the serial device stops accepting data during an IR send, the byte that fails to write is lost, and the error box can pop up over and over. The frame should go out whole and exactly once when the device accepts data again, and the error should be reported only once.

In LinkPump's sending state, the byte is taken out of wireTx with RingGet before WriteRetrying is called. If the write fails, the loop breaks and that byte is already gone, so the frame arrives short once the device drains. The fix is to look at the next byte without removing it, and to remove it only after a successful write. That needs a non-consuming read on ByteRing. I want it as a const function that returns kLinkRingEmpty on a ring with no memory (size 0) or when readIndex equals writeIndex, just like RingGet does. Pushing the byte back after a failure would be messier, because the ring only supports appending at the write end.

CloseLink also needs to reset writeFailShown, so the once-only report starts fresh on the next open. In the ring test, I will check that peeking an empty ring reports empty, and that peeking a filled ring returns the head byte while RingUsed stays at 2. RingGet should then return that same byte. A pty test will fill the device, check that exactly one box appears, then let the device drain and check that the full data arrives with no bad frames.